The end-of-table cursor state is only partly pinned down. Once a cursor has walked past the last record, reads fail with -10 and skipping fails with -26. What write and mark-deleted do there, and whether the record count stays intact, is not checked, so a regression could slip through. Both should fail cleanly, and the count should stay unchanged.

The test CursorTest.WalkingCountTimesVisitsEverySlotThenStopsAtTheEnd walks the cursor across every slot and stops past the end. It checks that read returns an empty text with -10, that skip(1) fails with -26, and that recordNumber() is count + 1. It says nothing about mutating operations at that position. A write or markDeleted there could quietly append a slot or touch the wrong one, and nothing would notice.

I want to pin the mutating calls right where the cursor stands past the end. write with a single integer value and markDeleted should both return false with -60, the "no current record" code. That matches how deletion state is documented before the first record. Then recordCount() should still equal count, so neither call grew the table. I place these before the final skip, so the cursor is still in the past-end state. If the implementation currently reports a different code for either call, it needs a look so the two agree on -60.